The hash table test for mate scores does not really check where the mate range begins. The case at exactly -450000 is stored and read back at the same ply, so it passes whether or not that score counts as a mate score. I want the test to fix the boundary as inclusive, with 450000 inside the mate range and 449999 outside it, by reading each score at a different ply. A failure should also report which case broke.

Today `MateScoresAreKeptRelativeToTheNode` runs three store/probe pairs by hand and shares one `out` across them. Two of them say something. 499990 stored at ply 6 reads back unchanged at ply 6 and as 499988 at ply 8. -449999 stored at ply 9 and read at ply 2 stays put, which shows it lies outside the range. The -450000 case is stored and read at ply 3, where any adjustment cancels. So it never shows whether 450000 itself is a mate score. An off-by-one in the range comparison in the store/probe code would go unnoticed, and that is exactly the edge this test should cover.

I am turning the test into a table of ply stored, score, ply read and expected score, and looping over it. Each case gets its own key and its own fresh `Hashdaten_t`, so no value carries over between cases. The -450000 case now stores at ply 3 and reads at ply 5, expecting -449998, so the boundary score is adjusted like 499990 is. Keeping -449999 read at a different ply makes the pair on either side of the boundary explicit. I put the score and the ply read into the assertion messages, because a bare failure inside a loop does not say which row broke. A short comment states that the range starts at 450000 exactly. If the hashing code treats the boundary as exclusive, it needs a look next, since this test will then fail.